The test support only counts how many heap allocations happen on the watched thread. It cannot say how much memory they ask for. That leaves a gap: I can't check that preparing a processor at an odd host rate stays within the memory it uses at 768 kHz. Odd rates here mean huge values, infinity, NaN, zero, or negative. Tests need a way to read the total requested bytes alongside the allocation count, so they can bound the memory used during setup.

Today every interposed entry point calls noteAllocation, and it only bumps a thread_local counter while counting is set. These entry points are countedNew for operator new and the extern "C" malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. allocationCount and lockCount expose the totals. There is no record of the size requested, so a test can see that prepareToPlay allocates but not how much.

I plan to pass the requested size into noteAllocation and keep a thread_local bytes total next to allocations. It is only updated under the same counting flag, so other threads stay unwatched as before. allocatedBytes will return the total. For calloc I pass count * size. That product can wrap on overflow, but for a coarse bound that is acceptable. realloc counts the new size in full rather than the growth, so the figure is an upper-ish sum of requests, not live memory. countedNew records the size before zero is bumped to one, so zero-size news add nothing. posix_memalign and memalign count the size without the alignment overhead. The ScopedAllocationCounter probably needs a bytes() accessor built on allocatedBytes, and it probably has to reset or snapshot the new counter the way it handles allocations. That needs a look.

The new test prepares a fresh processor at 768 kHz and expects at most 64 MiB. It then prepares at rates like 1e8, 1e300, infinity, NaN, zero and -48000. For each it checks that the bytes are no more than at 768 kHz and that preparation takes under half a second. It also checks that the following blocks stay finite and free of heap calls and locks.